A copied machine ends with a block headed "How the estimate is made:" whose columns are lined up with spaces. That only looks right in a fixed-width font. Pasted into a chat or a forum post in an ordinary font, the block comes out ragged, and the reader has to match each row back to a part higher up. The wanted outcome is for each copied part to carry its own watts next to it, for the overhead to get a line of its own, and for each figure to show how it was worked out. That makes the copied text readable wherever it is pasted.

Today `describe` turns the make-up's `linesOf` output into plain text. It measures each column with `columnsOf`, which counts UTF-8 lead bytes so that "×" counts as one character. It pads with `padded`, leaving any line with empty watts unpadded, and machine text appends the result under `kMakeUpHeading`. The padding is the whole problem. Fixing it only makes sense in a fixed-width font, so I would rather drop the table than keep tuning it, and let machine text place each line's working next to the thing it belongs to. With that, `describe`, `columnsOf` and `padded` have no reason to stay in this file.

Machine text now has to find lines in `linesOf` by their `what`. For the overhead it needs the exact name, so `kOverheadName` leaves the anonymous namespace for the header. `kNothingCounts` and its pieces go with it, along with the `joined.hpp` include they need. Machine text also has to tell two kinds of line apart. A waiting part's watts read "0 W" and should not be annotated. The stock line's working is just "total" when the total needs no rounding, and printing "(total)" after the stock figure would add nothing. Matching against a copy of those literals would break silently as soon as one of them changed. So the stock line's working is built from a shared `kWholeTotal`, and `kNoWatts` sits in the header beside it. I still need to check that wherever a waiting part's "0 W" is built, it comes out exactly equal to `kNoWatts`.

Some edge cases need care. While the figures read 0, the "nothing counts" line fills the first column with empty watts, and none of the per-part lookups should match it. When the total is fractional, the stock working still reads "total … W, rounded down" and should appear after the stock figure. The overclock lines always carry their own working.

Tests that called `describe` have to be removed or moved to machine text. The reader, which used to treat `kMakeUpHeading` as one of the places where parts end, is being rewritten alongside this and needs a look to make sure it reads the new text. A test should pin down a few things. `linesOf` should still give "total" when the rounded stock figure equals the total, and a "rounded down" working when it does not. A waiting part should show `kNoWatts`. And `kNothingCounts` should still join to the same sentence around `kOverhead`.